Our file dialog wrapper only gives back the chosen path, and only after the dialog closes. Code that customises the dialog through a child template has to react while the dialog is still up: it needs the path of the name being typed, the bare file name, and a way to change the default extension when the user picks a different filter. Callers also cannot choose the folder the dialog opens in. After the dialog closes, the chosen file's name without its folder should be available too. These are needed for save dialogs that adjust the extension to the format being saved.

Today GetPathName is an inline accessor that returns m_szFile, the buffer the common dialog fills when it closes. While the dialog is running that buffer holds only the initial value or the last accepted path, so a hook or child template has no means of reading what the user has typed. The default extension is fixed at construction through m_ofn.lpstrDefExt, and the initial folder is never set at all. The dialog also never fills a file-title buffer, so there is no name without its folder after DoModal.

I am giving the dialog a second buffer, m_szFileTitle, wired into lpstrFileTitle with nMaxFileTitle set to MAX_PATH. GetFileName asks the live dialog through CDM_GETSPEC when GetOwnerDialog finds one and otherwise returns that title buffer. GetPathName could simply use CDM_GETFILEPATH, but some implementations build that path by appending even a full path to the current folder. So I build the path myself from CDM_GETSPEC and CDM_GETFOLDERPATH. The spec is returned as-is when it is already absolute, meaning a drive letter followed by a colon or a UNC prefix. For the drive test I check that spec[0] is not a DBCS lead byte, because under an ANSI code page the second byte of a double-byte character could be ':'. A spec that starts with a single backslash is rooted, so it takes the first two characters of the folder. Otherwise I add a backslash only when the folder lacks a trailing one. That check needs ReverseFindBackslash from mbcs.h, since a trailing 0x5C can be the trail byte of a double-byte character. An empty spec, a failed folder query, or no running dialog all fall back to m_szFile. The default extension is not appended here, which matches what the header comment will promise.

SetDefExt stores the string in m_defExt and repoints lpstrDefExt, which matters because c_str may move. If the dialog is up it also sends CDM_SETDEFEXT. SetInitialDir keeps its own string member so that lpstrInitialDir stays valid until DoModal runs. The header has to declare all four functions and the two new members.

A test should check GetPathName in several cases: a relative name joined onto a folder with and without a trailing backslash, a drive-qualified name, a UNC name, a rooted name, and a folder whose final byte is a trail byte 0x5C. It should confirm that GetFileName returns only the title after DoModal. It should also confirm that changing the default extension mid-dialog affects the extension the dialog appends.